The install-data test that checks the sample CSV files against the data-file field layouts does its own parsing and validation. It reads the .layout files, splits CSV lines on commas, converts text to code page 850 through iconv, and judges each cell with rules written only for the test. None of that is the code the import tool runs, so the test can pass on data the real import rejects, or fail on data it accepts. The test should prove that every sample cell goes into its field through the import path itself.

Today the test keeps a private copy of the import logic. LoadLayout reads each line of the .layout file into a map from field name to offset, width and a type string. LoadCsv splits every line on commas and appends an empty cell when a line ends in a comma. Cp850Length runs iconv to CP858 to count characters. CellFault then decides per type: length against width for text, a digit count up to twice the width for code, IsCalendarDate for date, ranges for int16 and int32, and a full stod parse for single. Each of these is a guess at what the importer does. Quoted CSV cells, a layout line the parser reads differently, or a change to how a type is stored would all slip past it, because the test never touches the real code.

The fix is to drive the test through the record-manager layout code in recman/layout.h. ParseFieldLayout reads the layout into a vector of LayoutField, and its error text goes into the assertion message. ParseCsv reads the sample file into CsvRow values, and LoadCsv keeps its old shape, a vector of cell vectors with the header first, so the rest of the test reads the same. For each header column I look up the LayoutField by name once and keep a pointer, so a missing column fails early with "no field". Then every cell goes through CellToField into a scratch record buffer, and a false return reports the row, the field name, the cell and the error. I could keep CellFault and only swap its parsers, but that still leaves two sets of rules to keep in step, which is the very problem.

One thing CellToField does not catch: a text cell longer than its field is probably cut to fit without complaint, since that is what an import does with long text. Passing the import alone would then hide sample text that loses its tail. So for FieldType::Text I still convert the cell to code page 850 and expect the byte count to be no more than the field width. The conversion itself must succeed too, and that assertion prints the cell.

Code page conversion now has to come from the layout side. Utf8ToCp850 is declared in the startup header today, and the launcher uses it only for its window title. I want one public converter next to the import code, so I move the public name there. In the launcher source the helper becomes a private TitleToCp850 inside the anonymous namespace, with the same Convert("CP858", "UTF-8", ...) body, and the declaration leaves the startup header. The test then drops its iconv include and adds recman/layout.h. I still need to check every other caller of Utf8ToCp850 and make sure each one now gets it from the layout header.

Some edge cases. The scratch record is 512 bytes. That assumes every offset plus width in these four layouts falls inside it, so I should check the largest layout, or CellToField's own bounds check, before I trust it. The error string is shared across calls, so it only means something when a call fails. A failing ParseCsv inside LoadCsv is an EXPECT and not an ASSERT, so the ASSERT_GE on the row count is what stops the test afterwards.

The test, renamed EveryCsvCellImportsIntoItsLayoutField, should pin down four things for PropietV, FinquesV, DepartaV and CobramV: every header names a layout field, every row has as many cells as the header, every cell imports without error, and every text cell fits its width in code page 850.